Rewrites that write an argument more than once, such as greatest and least, and a format string that uses an argument again, are bounded separately from the forms that already name an operand twice. Each call is only checked on its own against the output cap, so nesting such calls, each doubling the text below it, grows the output far before anything stops it. When a statement is refused for this, callers get a plain "untranslatable" with no detailed reason. These copies should count toward the same repeat budget, and exceeding it should be reported as "too large".

Today `copies_fit` compares only the bytes about to be copied with `kestrane::max_text_size()`. If they exceed it, it stops rendering as untranslatable. Nothing carries over from one call to the next, so greatest(greatest(...)) can double again and again while each step passes on its own. The refusal also leaves the detailed error code at 0. The forms that name an operand twice, such as `mysql::fill`, already draw on a shared repeat budget through `mysql::may_repeat`. I'll have `copies_fit` delegate to it, so all duplication is charged against one total and a refusal carries the too-large reason. I'm not adding a second counter. I expect `may_repeat` to stop the rendering itself when the budget runs out, but I still need to confirm that.

There are two gaps in what gets charged. In `render_extreme`, once there are constants, every constant is copied into the fallback with no check at all. I'll add up their text sizes and ask `copies_fit` before making any copy, returning an empty text if it refuses. In `render_format`, every use of an argument is charged, including its one real placement, so an argument used once counts as a copy. Only uses beyond the first are duplicates. I'll start `last_use` at `pieces.size()` to mean "not seen yet" and charge an argument's bytes only when it has already been seen. The existing last-use tracking still lets the final use take the original text. The index offset stays as it is, because argument 0 is the format itself.

In the tests, greatest over 8000 columns and a format repeating `%1$s` 20000 times should still return -3. The detailed code should now be the too-large reason instead of 0. least with a trailing constant should still translate. A nested-doubling case would also be worth adding.